While a huge user report is being stored, the Impersonation window freezes. Clicking a star, typing notes, deleting or adding a user all write to the store on the main thread and wait for the report's write to finish. Loading the list can also stall for seconds when an app reports a name that is megabytes long. Edits should return at once, land after whatever is being written, and then update the lists correctly. A second star click should undo the first, notes typed meanwhile must not be lost, and a burst of stars should cause one reload, not many.

Today `toggleFavorite`, `setNotes` and `deleteUser` call `m_store` directly and block until SQLite commits. `ownWrite` only raises `m_writing` so that `storedElsewhere` ignores the `recordChanged` and `recordRemoved` this model causes itself. After a star, the model compares `m_store.dataVersion()` with `m_loadedVersion` to decide whether moving one user is enough or a full `fetchUsers` is needed. When a report of many megabytes holds the write lock, every one of these calls parks the main thread for as long as the report takes.

The fix is to hand each write to the store's `StoredUserWriter` and finish in a callback once it lands. `ownWrite` then takes a write and a `landed` continuation. The write runs inside `connection.transaction` on the writer's connection. It reads `writer.changesSoFar` first, under the write lock, so no other commit can fall between that count and the write. With that, `dataVersion` no longer tells me what I need. I need to know where my own write sits among everyone's writes, and only a count taken inside the same transaction gives that exactly. `fetchUsers` records `writer().changeCount()` before reading, as `m_loadedChanges`. A private `landing` then sorts each landed write three ways: already in the loaded users (a load began after it), the only change since the load, or one of several. Stars that queued behind a big report therefore reload once. The first reload covers the rest, which come back as already loaded. Because own writes now go through the writer, whatever the shared connection announces came from someone else, so `m_writing` goes away and `storedElsewhere` simply clears `m_loadedIsCurrent`.

Going asynchronous opens some edge cases. A star clicked twice before the first lands must flip the mark the developer sees, not the stale `user.favorite`. So I keep the mark asked for per id and drop it only when the write that asked for exactly that mark lands. Notes are written on every keystroke. I apply the typed text to the loaded copies straight away, and I keep it per id with a count of writes still in flight. Then a reload, or a `moveLoaded` that lands in between, keeps the typed text instead of older stored text. When notes land as the only change, `m_loadedChanges` advances, so a following star can still take the cheap path. `deleteUser` can no longer report a refusal. It returns false only when no loaded user has the token, and the header comment must say so. The add-user sheet also writes, so it gets an entry point that reloads and then reports success through a `context` guarded by `QPointer`.

Separately, collating multi-megabyte names cost ICU seconds on every load. I collate only the first 1000 characters, and I use the same helper in `nameKeys` and in `moveLoaded` so the keys agree. Names that match for that long are then probably ordered like equal names, by identity.

Other parts need changes too. The header gains `<functional>`, `<QHash>` and the new declarations. The existing tests expected writes to be visible at once, so they need `QTRY_` waits and settling.

The tests should pin down three things. After each star lands, the model's lists must equal a fresh model's load, whether nothing was written, a user was stored over the same connection, over another connection, or by the writer the way reports are. Notes must not emit `displayUsersChanged`. A double click must come back to the original mark. The benchmark also gets a "star" mode, which clicks a star every 100 ms during a report. It should show the main thread no longer waiting on the store.